When a folder is created and then selected in the shell folder tree, the tree's background listing of the parent can arrive late, drop the new folder's node, and take away the selection. The file list and status then show no files. The selected folder and its entries should stay in place unless the folder is really gone.

The shell tree sits on a QFileSystemModel that reads directories in the background. If a listing of the parent was taken before the new folder existed, the model removes that folder's row when the listing lands. The tree's selection model reacts to this, the selection goes, and shellChange rescans against nothing. The result is an empty fontbox and a zero-entry status. I want to notice, in rowsAboutToBeRemoved, whether the selected node or one of its ancestors is among the removed rows, and remember CurrentFolder(). That handler has to be connected before the tree's selection model exists so it runs first. In rowsRemoved I then reselect the remembered folder if the platform says the directory still exists. If it is really gone, I call shellChange so the zero-entry texts appear. While a folder is remembered, or while reselecting, shellChange should return early so nothing is rescanned mid-refresh. Fixing this by rescanning after every refresh would be simpler, but it also reacts to every listing.

The test selects the fonts folder first, so the tree lists the parent. It then makes a folder holding one file, selects it, and pumps events for a while. It should check that CurrentFolder(), a fontbox count of one, and the "1 file(s)" status all survive.